A card description can be typed or imported with an "=" or with characters Windows-1250 cannot encode. The card file then silently cuts the description at the "=" or turns those characters into "?". The register should refuse such a description up front and name the characters it cannot keep.

Today FormatCardLine writes the description followed by "=", and the reader ends the description at the first "=". EncodeWindows1250 turns any character the code page lacks, and any byte that is not valid UTF-8, into "?". So what a person types is not what comes back from the file. I want one rule, kept next to the card line format, that lists exactly the characters a line cannot carry. Callers such as the Add and Change dialogs can then refuse the description and name those characters. I build it on CharactersOutsideWindows1250 so it shares the encoder's byte lookup and cannot drift from it. The alternative is for each caller to scan for "=" and test encoding on its own.

I walk the text once and split it at each "=". That way "=" and the unencodable characters come out in typing order, each only once. Bad UTF-8 bytes are reported as U+FFFD. The tests should pin down a few things. A mixed string should give "=" and "Ж" in order, without repeats. Invalid bytes and emoji should come back as U+FFFD and the emoji. Every other printable code-page character should pass the rule and come back whole from a saved file.